When a report generation finds that another program is writing to the same company, it gives up after a short fixed wait and reports the company as busy. Users need the run to wait its turn for a configurable time, set with KLV_BUSY_TIMEOUT in seconds with a default of 300. A malformed value should stop the program at startup with a clear line, not fail partway through a run.

Today runMain reads the session date setting at startup and prints the reason and exits when it is refused. It has no notion of how long a write waits for another program's lock. That bound lives in the link layer, where the old default was 2000 milliseconds, and it is too short for two programs writing to one company. The link layer is gaining a bounded busy wait whose bound comes from KLV_BUSY_TIMEOUT, read when a link opens. I could leave parsing to link open alone. But then a bad value would only surface once a link opens, probably after the run has started. So in runMain, right after the session date check, I call host::dbBusyTimeoutSetting. If it refuses the value, I show the why line and return kExitFailure.

The parsed busyMs is not used further here. The link layer applies the bound itself, so this call is only a check. The help text has to describe the setting and its default of 300, and klvadmin needs the same startup check. Tests should show that an unset or empty value is accepted with the default, that a value that is not a whole number from 0 to 86400 stops the program with one line naming the setting, and that the busy message now reports how long the program waited.